The CLI's lister setup is messier than it should be. Today RunLister works out each prompt's answer word itself. It maps the crosslink option and the layout option to words inline, and every other prompt gets "ok". It also has to hand the lister a pointer into the printer so the printer can learn the image's geometry mode. That mode should reach the printer through the listing it already receives. The code that answers prompts from the options should also be separate from the code that prints them. Output must stay the same.

Right now RunLister builds an AnsweringDialog with a lambda that decides the answer word itself. It starts from "ok", uses CrosslinkAnswerWord(options.crosslinks) for Question::Crosslink and LayoutWord(options.layout) for Question::Layout, then calls printer->Prompt. Every call to ListImage also passes printer->ModeSlot(), a raw GeometryMode pointer into the printer. So the lambda holds the rule for choosing an answer, and a separate side channel carries the mode. Both should live somewhere else.

I'm replacing AnsweringDialog with an OptionAnswerer that takes the options and a callback of question, message and chosen word. The mapping from options to words moves into it, and the CLI callback just forwards the three values to printer->Prompt. The earlier callback also received a string parameter it ignored; the new callback's signature has no such parameter. For the mode, ImagePrinter drops ModeSlot and overrides a Mode(GeometryMode) hook on ListingList. Both ListImage overloads lose their GeometryMode* parameter, so the mode is told to the list as soon as classification is known. I prefer this to keeping the pointer: every list, PngListing included, gets the mode the same way.

The edge cases are paths that never classify. The DirectoryLister test for CannotOpen now checks that no mode was reported at all, rather than that a preset value was left alone. The answerer's own tests need to pin the crosslink and layout words and the "ok" default, so the prompt transcript comes out exactly as before. Header and entry rows now reach the list through AppendRow with a row kind, so printers that relied on the old Header and Entry calls need a look.